The simulated plant's random alarm edges are almost always alarms coming on. Alarms rarely go off, so a test run, especially while the gateway is away, barely checks that "off" transitions get buffered and reach the broker. About every other edge should clear an alarm that is currently on. The broker check's fault lines should also name the channel and the condition's on/off text, not an opaque slot name.

Today makeEdge draws a slot uniformly from 320 × 6. It skips any slot still inside hold_ or with fewer than 3 answered "0083" reads in its block since the last change. It then toggles the condition, reads the status mask and records the edge. Nearly every slot is off, so a random pick almost always turns one on. Off edges only happen when the draw lands on one of the few slots that are lit. I'll track the current state of each slot beside changedAt_ and readsAtChange_, and set it when the edge is recorded. When edges_.size() is odd, I'll gather the slots that are on and ready and pick among them. If there are none, it falls back to the uniform draw. That keeps the hold and read-count rules in one place: I'll move the ready test into a small lambda that both the gathering and the loop use. slot / 120 gives the same block as channel / 20.

The new state array starts all false. That probably matches the plant starting with no alarms, but I still need to check. Weighting the uniform draw instead would not guarantee any off edges at all.

A test should show that off edges make up a real share of the edges and that all of them reach the broker. In the broker check, the fault text moves to "ChNNN" plus the kConditions on/off label.